The animation control's public interface has read accessors for the stretch setting, the loop setting and the notification handler that nothing uses. We want the class surface trimmed to what callers actually need, so the interface is smaller and easier to maintain. Setters and behaviour stay unchanged.

The class exposes getter/setter pairs for its properties. Stretch(), Loop() and OnNotify() only return stretch_, loop_ and onNotify_, and I believe nothing outside the class reads them. Active(), FrameCols(), CurrentFrame() and Bitmap() are different: they are either part of how callers drive the animation or they return state the control changes itself. I'm dropping only the three pure-echo getters and keeping SetStretch, SetLoop and SetOnNotify with their current behaviour. The member fields stay because the implementation still reads them internally. Making the getters private or marking them deprecated would leave dead surface behind, so I'm deleting them.

Before removing anything I still need to search the whole project, including any designer, serialization or property-binding code, for calls to Stretch(), Loop() or OnNotify(). Any caller I find has to be rewritten or the getter kept. A build plus the existing animation tests should be enough to confirm nothing broke. No new test is needed beyond checking that looping, stretching and the notify callback still work through their setters.